The client has two copies of the rules for reading from the service pipe. The generic field reader and the loop that collects the answer's data each decide on their own what counts as an error, how a more-data result is handled, and that a zero-byte read means the service is gone. These copies can drift apart. I want the answer data read under the same rules as every other field. An answer that is cut off partway must still keep the bytes that did arrive. The client must also never read past the announced data length.

Today ReadAll loops until a field is full. It treats a failed read as an error unless the error is kErrorMoreData, treats a zero-byte read as kErrorBrokenPipe so a closed pipe cannot spin forever, and clamps each count to what is still missing. The data loop in Transfer repeats all of this inline around Handle->Read. It reads one call at a time into chunk, asking for no more than the smaller of kChunkSize and what remains of dataLength, and appends whatever came. ReadAll does return early on failure, though, so it throws away how far it got. That is probably why the data loop could not just call it: a cut answer has to keep its partial data.

My fix is to let ReadAll report how many bytes arrived, including on failure. It will keep looping while all is well, record the failure through Fail, and then hand back the count along with the result. This assigns Fail's return value to the loop flag, which probably relies on Fail always returning false; I need to confirm that. Transfer will then ask ReadAll for a whole chunk, always append what arrived, and only then return if the read failed. I prefer this to keeping the inline loop, because both paths share one definition of failure. The count stays an optional pointer that defaults to nullptr in the declaration, so the existing callers of ReadAll stay as they are.

Some edge cases stay the same. A failed read other than more-data adds nothing for that call, and a zero-byte read still fails. The chunk request is still capped at what is missing, so bytes that follow the answer stay in the pipe. One thing does change: a chunk is now filled across several reads before it is appended, and that is harmless. While I am in this file, I am replacing the broad platform header with the clock, errors and pipes headers. I still need to check that these cover every platform name the file uses.

Tests should cover four things. First, an answer cut mid-chunk keeps its received prefix and reports a read-data failure. Second, a zero-byte read ends the transfer. Third, more-data results keep reading. Fourth, no byte beyond dataLength is ever consumed.